The printed output and the text listing of a radio image misspell "Programmable" as "Programable" in every channel-bank heading (USA, International, Canada, WX, EXP, LMR). Other labels have typos too, such as "Stanby", "Geografic" and "Safty". These are user-facing documents, so the headings and labels should be spelled correctly.

The page builder's Build calls MarinePage with three "##### Programable … Channel #####" headings. WeatherPage and BankEPage pass the same misspelling to NewPage, and BankEPage chooses between the LMR and EXP headings with HasLmrBank(m_model). The text-image generator builds the same headings through MarineBank, Weather and its model switch. So the typo shows up in both outputs, and I fix it in both at once so they keep matching each other. I correct only the literals. Nothing else on those pages changes: the column definitions (kWeatherColumns, kBankEColumns) and the HasLmrBank choice between LMR and EXP stay as they are. While I am in the text generator I also fix "Stanby Mode", "Received Geografic" and "Safty".

Tests currently match the misspelled headings exactly. The text-image tests and the CLI listing test, which looks for "\r\n##### Programable Exp Channel #####\r\n", have to expect the corrected spelling. That is what they should pin down. Any tests for the printed pages probably need the same update and still need a look. Output files that users saved earlier will differ from new output, but that is intended.